The fixed-width string fields (str10, str20, str30, str35, str60, str80, mailaddrtype, fntyp) have no tests of how they go over the wire. Nothing checks that they encode correctly on an XDR stream without an inline buffer, such as stdio or a record stream at a fragment's end. Nothing checks how they decode junk with no terminator. I want their wire form pinned for both encoding and decoding, on memory and stdio streams. The existing bounded-string tests should also be tightened so they catch writes past the terminator and over-long quoted input to unquote.

The string-routine tests now cover my_strncpy through a case table and a separate check that a short source leaves the bytes after its terminator alone. A second test pushes a 100,000-character source into a str10 and also tests my_getenv. unquote gets its case table plus one unquoted 5,000-character input, which must come back as 1,000 characters. Maximum and Minimum are tested too. None of these tests encode or decode a fixed-width string, so the typed codecs the records depend on have no coverage at all.

The wire form I want to pin is one XDR unit per character. Each character is treated as unsigned, so bytes from 0xa0 upward must not be sign-extended. On decode, each character is the low byte of its unit, and the last position is forced to NUL whatever arrived there. This matters most on streams with no buffer to work in. A generated inline fast path only helps a stream with a buffer to work in. A stdio stream, or a record stream at the end of a fragment, takes the per-unit path, and the two paths must agree. So I run every type through both xdrmem_create and xdrstdio_create. For the stdio case I use fmemopen over the same byte vector so both paths produce bytes I can compare.

For each type I build a text of n high-bit characters plus a terminator and encode it into a zeroed buffer one unit longer than needed. The expected bytes are strn of the text with length n, followed by four zero bytes. That shows the encoder writes exactly the field and nothing past it, though I should confirm strn lays out the n+1 units I think it does. For decoding I feed n+1 units whose high bytes are filled with 0xab, the index and 0xcd, with a letter in the low byte and no terminator anywhere. The decoded field must then be the letters followed by a NUL where the last letter would be. The field starts as 96 '#' characters so that overwrites show up, and SCOPED_TRACE names the width and stream kind when a case fails. fntyp is 14 wide and mailaddrtype is 80; I am taking those widths from the type definitions.

The include changes to o_lib.h and xdr_bytes.hpp so that the test gets the codec declarations and the byte helpers cat, strn and Bytes. I should check that o_lib.h still declares my_strncpy and unquote.

For my_strncpy I fold the huge source into the table. Each case now checks the expected characters, one NUL, and then an untouched '#', so the "nothing behind the terminator" property is tested in every row instead of only one. Negative and zero counts still give an empty string. For unquote I add a quoted copy of the huge string and expect the first 1,000 q's, with no leading quote. That pins down that the quotes are stripped before the 1,000-character cap applies, not after.

I am dropping the my_getenv and Minimum/Maximum checks from this file so it stays focused on bounded copies and fixed-width wire strings. Before I do, I need to check whether another test covers them, or whether those routines are still in use at all, so that no coverage is lost by accident.